The "Histórico por Produto" report form and the customer-ranking form pick a product only by typing its code into a product lookup field. Author and title are read-only labels that just echo the product found. Users who know the author or title but not the code cannot find the product from these screens. Both forms should let the user search by author or title. When several products match, a picker should open. A typed code should still work. The report header should keep showing the code, ISBN, author and title as it does today.

Right now both forms build their own product criteria inline. Each has a core::ProductLookup for EdtCod, two QLabels for EdtAutor and EdtTit, and a lambda on LookupField::changed. The lambda queries livros by nbook and fills the labels. TFrmHistLv also stores the ISBN in m_isbn for the report header. The labels are output-only and the lookup only understands codes, so there is nowhere to type an author or title. The two copies of that block also drift: one selects isbn1 and the other does not. That is why searching by author or title is impossible today.

I'll move this into a shared ProductCriteria object that adds its own rows to the form's criteria() layout. It exposes EdtCod, EdtAutor and EdtTit as editable QLineEdits, a BtnPesq search button, and code(), isbn() and search(). The forms keep public pointers to those widgets, so tests and callers still reach EdtCod, EdtAutor and EdtTit by name. I prefer this to extending each form's lambda, because a second copy of the search-and-pick logic would repeat the drift we already have. The headers have to change too. The members become QLineEdit* and QToolButton*, m_isbn goes away in favour of m_product->isbn(), and ProductCriteria is forward-declared. TFrmCRankcl keeps EdtFilial as a LookupField.

The edge case is a user who types a code and presses Visualizar without a search ever resolving it. So before building the report I check whether code() is empty while EdtCod has non-blank text. If so, I call search() first. In TFrmHistLv, if the code is still empty after that, makeReport returns nullptr as before. In TFrmCRankcl::criteriaOf, a failed search() returns false so the ranking is not run for an unresolved product. An empty product field still means no product filter there, as before. With no product at all, the history form still does nothing.

Tests need updating because EdtCod is now a plain line edit. They type the full code "000011" into it and still expect EdtTit to read DOM CASMURRO. The history test also expects the preview header "Produto: 000011 - 9788500000011 - Autor: ASSIS". A new test should type "A" into EdtAutor and click BtnPesq. It should check that a modal picker dialog appears, and that after accepting it EdtCod and EdtTit are filled and the preview is not empty.